`vemosfx list` and `vemosfx test` only work on a whole archive. Today `test` refuses anything after FILE. Both should take MEMBER patterns the way `extract` does and act only on the members that match. A pattern that matches nothing should be reported and should fail the command, so a mistyped name is not taken to mean the archive lacks that member.

Member patterns already work through Matches, which matches a path or a directory above it, and PatternPath, which normalizes what the user types. `test` currently rejects any argument after FILE and checks every member, and `list` takes FILE only. What's missing is something shared that turns argv into patterns, decides per member whether it is selected, and remembers which patterns hit. I'll declare a small Pattern record with a matched flag, plus Patterns, Select and ReportUnmatched, in this header so list, test and extract can all use them instead of each keeping its own bookkeeping. Select has to mark every pattern that matches, not stop at the first one. Otherwise a second pattern covering the same member would be wrongly reported as not found.

The path used for selection has to be the one extract judges by. For a link that means SelectionPath with the link flag from CheckMember, so HeaderSelectionPath wraps that. In `test`, members that are not selected are skipped, the failed count uses only the selected members, and unmatched patterns are reported only when the archive itself read cleanly. Tests should pin down these cases: a typo reports "not found in the archive" with a failing status, overlapping patterns both count as matched, and having no patterns still selects everything.